Plain list boxes created without LBS_HASSTRINGS report an empty accessible name for every row, so screen readers announce nothing useful. Ordinary list boxes should expose their row text. Only owner-drawn lists that keep no strings should have none to read.

Today RowText returns an empty string whenever the window style lacks LBS_HASSTRINGS. It only asks for text when that bit is set. That test treats the bit as the sign that rows carry text. But a list box that is not owner-drawn always keeps the strings it is given, whether or not the bit is set, and many dialogs create them without it. So every ordinary list box created without it lands in the early return, and its rows go nameless. The only lists with truly no text are owner-drawn ones without LBS_HASSTRINGS, where each row holds just a value.

I read the style once as a DWORD. I bail out only when LBS_HASSTRINGS is missing and LBS_OWNERDRAWFIXED is set. Everything else goes through LB_GETTEXTLEN and LB_GETTEXT as before. I still need to check whether LBS_OWNERDRAWVARIABLE lists reach this code and need the same guard. If they do, this check lets them through to LB_GETTEXTLEN. Tests should pin three cases. A plain list box without LBS_HASSTRINGS yields its row text. An owner-drawn fixed list without it yields empty. An owner-drawn list with LBS_HASSTRINGS yields its strings.